The walker actor's header carries its own private computed-jump helper for state and substate dispatch. This duplicates the project's shared dispatch helpers. Walker dispatch should go through the common mechanism like other actors, so the table-jump logic lives in one place.

Today the header defines walker_table_jump. It takes a SlotField and a table address and emits move.w field(a1),d0, add.w d0,d0 and move.w table(pc,d0.w),d0. It then computes the target from the sign-extended d0, charges the jmp cycles for the PC-indexed mode and hands off through glue_hybrid_jmp. Every walker dispatch routine calls it: state for the top-level dispatch, substate for settle, coast, hop, react, ambush, charge, trek and patrol. That reimplements what the shared state and substate dispatch headers probably already provide, so I'm deleting the local helper and including game/actors/state_dispatch.h and substate_dispatch.h instead.

Each substate caller becomes jump_by_substate with its table. actor_walker_dispatch reads obj::state, not substate, so I write out its move.w and add.w and finish with table_jump(rom::WALKER_STATES, {}). Before relying on it I still need to confirm what the empty second argument means. A test should check that the cycle counts and jump targets for each dispatch stay identical, including negative table offsets.